The window-shape playthrough test carries the same steps twice over. Each click on the next move builds a level model from the main space, solves it, asserts that a win exists and sends its first action as a mouse word. That block appears in two places. Widening and shifting a space's cameras is also written out twice, once for the level and once for the pause screen, with only the factors different. Any fix to how the test picks a move or reframes a view has to be made in every copy. I want each of those steps written once, so the test body reads as the story it tells and behaves exactly as before.

Today the test body in WindowShapePlaythroughTest spells out two procedures inline inside run->Do lambdas. The first one clicks the next move. It builds a levels::LevelModel with levels::ModelFromSpace from run->Main() and pars[0].file, calls levels::Solve, asserts the solution is solved with a non-empty win, and then calls run->Next with a Word made from the name of the first action, Device::kMouse and 0. That happens verbatim for "click the first move" and "click the second move". The second procedure walks a space's objects, skips nulls, fetches the "Camera" component, scales width_ and height_, and moves center_. It is applied to the level with a factor of 1.5 and an offset of +1, -0.5. It is applied to the pause screen's buffer space with 1.25 and a y shift of -2, which leaves x untouched.

The problem is duplication, not a behaviour bug. The copies can drift, and the intent of each step ("click whatever the solver says next", "reframe this view") is buried in mechanics.

I'll put two helpers on the fixture, next to the existing halfCell member. ClickNextMove is a member because it needs run and pars. Reframe can be static and take the Space by reference, a scale, and dx and dy. The pause screen has no x shift, so it passes 0 for dx, and adding 0 to the centre changes nothing. The lambdas then shrink to single calls. The buffer space comes in as a pointer, so that call site dereferences GetBufferSpace(). As before, it assumes the pointer is non-null at that moment. The inline code assumed the same, so nothing changes there.

One subtlety is ASSERT_TRUE inside a void helper. A fatal failure in gtest only returns from the current function. Before, that function was the lambda. Now it is ClickNextMove, which then returns into a lambda that does nothing more. Either way run->Next is skipped and the failure is recorded, so the behaviour is the same. The helper must stay void for ASSERT to compile, and it is. I could instead have reached for the new Space::GetObjectWith to find the camera. But that returns only the first object with a component, and Reframe must touch every camera in the space, so the loop over objects with Get<Camera> stays.

The pieces in other files that change with this look like the same kind of tidying. There is a shared Has predicate behind GetObjectsWith and a new GetObjectWith that stops at the first match, bound to Lua with a doc line. Checks that used to count TurnController scripts by hand now go through object.HasScript. None of that needs edits in this test. I should still probably confirm the test still builds against the headers it includes.

As for what the test pins down, nothing new is asserted, and nothing should be. The waits stay as they are: Turn reaching 1 and then 2, Phase becoming "idle", and the frame count moving more than two past the noted value. Those checks prove that the second click still lands through the reframed view, and that the pause menu is still clicked through its lowered, wider camera. Running the suite across the window-shape parameters should show the same passes as before.